The terminal password prompt's constructor, along with a few neighbouring constructors and test helpers, gives parameters the same names as the members they set. This trips shadowing warnings and makes the code easy to misread. The names should differ, with no change in behaviour.

The TerminalPasswordPrompt constructor takes parameters named messages, readLine and check, the same names as its members, and initializes each member from its namesake. This is correct C++, because inside a mem-initializer the outer name resolves to the member and the argument resolves to the parameter. Still, every parameter shadows a member, and a build that warns on shadowing will probably flag it. The hazard is also real: any code in the constructor body would silently reach the parameter, and after std::move that parameter is moved-from. I'm renaming them to terminal, reader and checker. I'm not dropping the member names or adding a prefix convention, because that would touch every use in Run and elsewhere for no gain.

The same pattern appears in other places and needs the same treatment: TerminalMessages' err, PasswordDialog's check and messages, and the test fixture, where the Check argument state and the lambda parameter dialog shadow members. Nothing observable changes. The existing dialog and prompt tests should pass as before, and a clean build with shadow warnings enabled is what confirms the work.